When the settings file cannot be written at startup, for example because a folder sits where the file belongs, the app should not fail silently. Today the first-run markers for auto-check updates and duplicate-device cleanup can be quietly lost, so the user never learns why their choices do not stick. The wanted behaviour is that each failed save is logged as an error naming the setting, the file path and the reason. Once the file becomes writable again, the next start should store those markers, and the start after that should run no first-run step.

At startup the app records hasInitializedAutoCheckUpdates and hasInitializedCleanupDuplicateDevices once the first-run steps are done. When the settings file cannot be written, that failure probably goes unreported, so nothing in the log explains it. I want every failed save to report itself. In the log this should read "⚠️ ERROR - failed to save the setting <name> to <path>: <reason>". Beside the log line, a failure handler on UserDefaults lets the engine tests catch the alert. I will check the settings store with each write instead of assuming a write worked, so a later change can still store the value.

The end-to-end test turns the settings path into a directory with mkpath. It starts the app, waits for kLastStartupLine, and expects an error line for each flag, including the exact path. It then removes the directory and starts twice more, looking only at the log added since that start. On the first of these starts kCleanupLine appears, because the cleanup step runs again. On the second it does not. Neither start logs "failed to save the setting", and the stored cleanup flag reads true after both.

One edge case is that a failed save must not wedge later saves. The first start after the directory goes away must actually write the file. There is also a second fault, a full disk, which the engine-side tests cover with a file-size limit. It needs the same reporting path, so the log format and the failure handler should stay in step.